The device worker tracks where each operation stands with one shared integer, and every operation's steps are hand-numbered constants from one range. Erase-all, update, verify, get-data and both links' firmware updates draw on it, and the firmware steps reuse 17 and 18. A wrong number or a stale value only shows up at run time, when the step switch falls through and the operation fails. Each operation's progress should be its own named sequence. Each should start cleanly whenever an operation begins. A step an operation does not know should be caught when building, not in the field.

Today `DeviceWorker` keeps a single `int step_` that `beginOperation` resets to 0. Each `stepEraseAll`, `stepUpdate`, `stepVerify` and `stepGetData` switches on it against file-local constants. `kStart` is 0, erase-all uses 1–3, update 4–10, verify 13–14 and get-data 15–16. The numbers 6, 11 and 12 are simply unused. The derived link workers pick their own values for the firmware update: the USB worker uses `kStepTransfer` 17 and `kStepSetVersion` 18, and the parallel one uses `kStepLines` 17. Nothing ties a value to the operation that owns it. If the cursor holds another operation's number, the switch ends and the function returns `StepResult::Failed` with no hint why. `compareStep` takes the next step as a plain `int` and writes `step_` directly, so it too can hand over any number.

I want each operation to own its steps as a scoped enum listed in run order. The four flash operations' enums stay private to `DeviceWorker`, and each link worker declares its own firmware enum. I considered a single enum covering every operation. That still mixes the sequences in one cursor, and the base class cannot name steps that only a derived link defines. So I keep a small struct of per-operation cursors in the base, one field each for erase-all, update, verify and get-data. `beginOperation` resets it with `steps_ = {}`. Firmware steps can't live there. I add a pure virtual `restartFirmwareUpdate`, and `beginOperation` calls it so each link rewinds its own cursor at the same moment. `step_` goes away entirely.

`compareStep` is shared by update's read-back and verify's compare turn. The two have different enum types, so I make it a template over the step type. It takes a reference to the cursor and the `NextProject` value to move it to once the last chunk matched. One body stays, and the call sites pass `steps_.update` or `steps_.verify` along with their own `Step::NextProject`. A cast back to `int` would only bring the old looseness back. Inside each step function I alias `using Step = ...` so the cases read briefly.

Behaviour must stay as it is, step for step. In the program step, the old ternary chose between staying on `kUpdateProgram` and moving to `kUpdateProgrammed`. Now the cursor is left alone until `offset_ >= length_`. The failing compare path still returns `Continue` without moving, which retries the same chunk. The trailing `return StepResult::Failed` after each switch stays as a guard, though with scoped enums it should be unreachable. While I'm in here, I want comments stating where the progress bar resets to 0 and which steps repeat per chunk. Someone reading the cursor logic also needs the bar's behaviour, and it is easy to misread from the `setTotal`/`advance` calls.

Outside this file, the header gets the enums, the cursor struct, the templated `compareStep` declaration and the new virtual. The USB worker gets a three-step firmware enum (Announce, Transfer, SetVersion), its cursor and its override. The parallel worker's `stepFirmwareUpdate` switches to `ReadFile`/`SendLines`. It still needs its enum, member and `restartFirmwareUpdate` override declared in its header, and I have to confirm that before building. Any other subclass of `DeviceWorker` will also fail to compile until it implements the new virtual, and that is welcome.

A test should run each operation end to end and check the same status sequence and the same completion or failure as before. It should also abort an operation midway, for example a failing flash program in update, and then start verify or get-data. That checks the next operation begins at its first step, not wherever the last one stopped. The same holds for firmware updates on both links: a second run after a failed one must announce or read the file again. The compare test should keep failing one chunk and check the operation gives up only after the allowed retries, then reaches the next project when the chunk matches.